A table frame can add cells but has no way to take one out, so anything that splits, merges or deletes cells cannot hand a cell back cleanly. The minimum-width rule for a cell also lives inline in the resize code, where other editing code cannot reach it. Both are wanted as reusable pieces of the table API.

Today ResizeTo works out, inline, the least width a cell on the right edge may shrink to: its MinimalTextWidth plus its left and right inner margins, never below kMinCellSize. That clamps dx when shrinking. Cell-editing operations will need the same floor, so I am lifting it into a free function next to kFarCellEdge and having ResizeTo call it, with the same result. I am keeping it free rather than a member because it depends only on the cell.

For removal, the table owns cells through unique_ptr in cells_, and they are also referenced from rows_, columns_, selectedCells and activeCell. RemoveCell finds the owner entry and returns null when the table does not hold the cell. Otherwise it moves the cell out and erases the cell from every row and column entry, dropping any entry left empty. It also clears it from the selection and from activeCell, resets the cell's row, column and parent, and bumps structure_stamp_ so cached layouts notice. Tests should pin down the null return for a foreign cell, that emptied rows and columns disappear, and that the active cell and selection are cleared.